Today one bad entry in a download journal costs the user every download in it. If an entry has a wrong field, ranges beyond its size, or an unfinished file outside its target's folder, the whole journal is renamed aside as unreadable and none of its downloads come back. Only the bad entries should be lost: the rest are taken over, the unreadable ones are kept in a private file beside the journals, and the loss is recorded. The window needs a list of what was kept aside so it can tell the user. Separately, a finished download that was placed under a numbered name such as "clip (2).flv" must still be read back.

Right now Parse is all or nothing. Any entry that fails to read, including one whose state fails StateFromJson, makes the whole call return false. AdoptOrphans then sends the file to SetAside, which renames it to the journal name plus ".unreadable-" and a UTC timestamp. Its good entries go with it. StateFromJson also ends with a check that partPath equals PartPathFor(state.targetPath). That check has two problems. It never compares the state against the download the entry describes, so a state that names "/d/b" under a download of "/d/a" passes. And it cannot accept a finished file that PlaceFinishedFile gave a numbered name, because that name's part path differs from the numbered target.

I plan to split entry parsing into a ParseEntry that works on one JSON value. Parse then returns false only when the file as a whole is not a journal of this version: wrong format, not JSON, a newer version, or "downloads" that is not an array. A bad entry is left out of the entries and, when the caller passes a QJsonArray, appended to it exactly as it was read. That keeps the fuzz contract intact: any bytes still give false or a result, never a crash. I considered dropping bad entries silently, but that breaks the rule that nothing is lost without a trace. Keeping them as raw JSON means nothing has to be re-encoded.

The own-files check moves out of StateFromJson into a check that sees both the state and the HandedDownload. The file being fetched is FetchedPath(targetPath, tempPath), and partPath must be PartPathFor of that file. While the part is still on disk, the state's target must be exactly the fetched file. Once it is placed, the target may be that file or a numbered placement of it. IsPlacementOf belongs beside NumberedName in the placement code. It accepts only " (N)" inserted before the same extension in the same folder, with N from 2 up to kMaxNumberedNames, at most four digits and no leading zero. So "(0)", "(1)", "(02)", "(x)", "(1001)", another extension and another folder are all refused.

AdoptOrphans reports kJournalDamaged when anything was damaged. It then calls KeepAside, which writes the damaged array as a journal of its own (format, version, downloads) under the same aside name, privately like the journals since entries hold cookies. The good entries are adopted as usual, so the next Write removes the original journal while the aside file stays. SetAside now records its rename only when the rename succeeds, in a list that AdoptOrphans clears first, and KeptAside() exposes that list. The window that names these files to the user still needs a look. If the aside file cannot be written, I must not let the original be deleted and lose the entries. That path needs care.

The test table changes. The whole-journal cases keep "not JSON", binary, another format and a newer version, and gain "downloads" as a number. They now also check that KeptAside holds exactly the renamed file. The per-entry cases move to their own test: a wrong id type, a non-object, ranges beyond the size, a part elsewhere, a state of another file, and a numbered target while the part is still on disk.

That test writes a "mixed" journal with one good entry plus the bad one, and a separate good journal. It should pin down that both good ids come back, that 2403/13 is recorded, and that exactly one aside file starts with "mixed.journal.unreadable-". Its downloads must equal the bad entry, its mode must be 0600, and it must survive Write while "mixed.journal" disappears. A last test covers the placed numbered name being accepted and the refused variants landing in damaged.